The adapter cannot sync contacts, calendar appointments, tasks or notes. Every PIM operation (listing a folder, reading, adding, updating, deleting or rewriting an item) returns a store error. Describing an appointment and starting up the time zone do nothing. Folder listings also drop tasks and sticky notes that the server placed in mail folders.

The adapter should read and write contacts and appointments through the handset's contacts/calendar database, and tasks and notes as store messages. Appointment times should follow the handset's time zone. If the database is unavailable, the adapter must never report an empty result that would lead the engine to delete the server's items.

The class now exposes PIM seams: PimListFolder, PimGetItem, PimCommandAdd, PimCommandUpdate, PimCommandDelete, PimRewriteMessage, PimDescribeAppointment and PimStartTimeZone. Their base bodies are stubs. The six command and list seams return MSG_INTERFACE_RET_STORE_ERROR, and the describe and time-zone seams are empty. So any sync that touches contacts, calendar, tasks or notes fails outright. GetFolderDB only recognises meeting requests and responses by message class, and it drops anything that fails PassesFolderTest. That means an IPM.Task or IPM.StickyNote sitting in a folder vanishes from the listing. I am replacing the stubs with real bodies and declaring the helpers they need in this header.

The work splits by storage. Contacts and appointments live in the contacts/calendar database, so I need list, get-attributes, save-attributes, add and update pairs for each: GetContactsDB, GetContactAttrib, SaveContactAttrib, AddContact, UpdateContactItem, and the calendar equivalents. Tasks and notes are ordinary messages in the store, so their get, set and add helpers take a plat::IUnknown message or a plat::IMAPIFolder. I could have routed contacts through the message store too, since the task and note helpers suggest that shape. But appointments need recurrence, busy status and global object ids that the database exposes, so I keep the two paths separate.

The dangerous edge is a missing database application object. If listing returned OK with an empty array, the engine would read that as "everything was deleted on the handset" and remove the items on the server. Every contact and appointment operation must therefore answer 1004 in that state. All of these helpers run with the store lock already held by the callers, and the comments should say so.

Adds of meeting items need FindAppointment, which looks up an appointment by its global object id. Walking the whole calendar per add is too slow, so I keep a map from the id bytes, held as a std::string, to the OID. It is built by one walk on first use and guarded by its own mutex. The adapter's own writes update it through RememberAppointment and ForgetAppointment, and other processes' change notices should feed it as well. Because an entry can still go stale, I read the id back before trusting it. The named properties for organiser email and intended busy status are resolved once per adapter into atomics, with 0 meaning not yet resolved. CorrectBusyStatus moves a busy appointment to its intended status.

SaveCalendarAttrib gets an explicit contract: it returns 0 on success, 1 for a missing argument, and the failing HRESULT otherwise. It takes a responseOnly flag and an optional stamp. DescribeAppointment fills the start, the end and the digest. For the end it uses the single appointment's end, the rule's last day, or 4500-12-31 23:59:00 for an endless rule. PimStartTimeZone now records the handset's zone table index in m_TZIndex, defaulting to -1 when unknown, and the zone record in m_TimeZone. That needs the TimeZoneInfo include and std::map.

Outside the header, GetFolderDB must classify IPM.Task and IPM.StickyNote before the folder test. For tasks it should also build the digest through GetTask, keeping the descriptor's local and parent ids. The test subclass exposes m_TZIndex and m_TimeZone so a test can check the time-zone start-up. Tests should also pin down that listing without the database object answers 1004 rather than an empty OK. They should check that the endless-rule end comes out as 4500-12-31 23:59:00, and that FindAppointment ignores a stale index entry.